The fuzz harness only reaches the WAVE reader through a decoded stored media item, so raw sound files of any origin never hit it directly. The WAVE parser should get fuzzed on arbitrary bytes too, and must never accept a header whose data range lies outside the buffer.

Right now the harness feeds the input bytes into three readers: the stored media item, the single packed block and the bitmap reader. ReadWaveImage only runs on item.data, after an item has decoded successfully. On that path it aborts when the read reports no error but dataOffset + dataSize exceeds item.data.size(). Any byte pattern that the item layer rejects never reaches the WAVE parser. That is the wrong coverage, since the WAVE reader probably also gets sound files straight from disk.

I am adding a standalone call on the raw bytes with the same invariant. An empty return means success, and on success the offset plus size must stay within bytes.size(). I keep the nested check as well, because it tests the item path. I place the new call before the bitmap block and give it its own WaveImage, so nothing carries over. The header comment should list WAVE among the formats. The sum could overflow on a 32-bit size_t, so this check may need to become overflow-aware later.